The print handlers hold the six vote and print tables as loose members. Every call that refreshes the print tables has to rebuild the grouping that `record::refreshPrintTables` expects, and the table names are spelled out again each time. Keep these tables in one grouping with the refresh code, so callers pass it as a whole and the order cannot be mixed up.

Today `Tables` in the print handlers header lists `votesA`, `votesB`, `votesIV`, `printA`, `printB` and `printIV` as separate references, next to `state`, `header` and `protocol`. `aktualizuj_tlac` builds a brace list of the six in a fixed order to call `record::refreshPrintTables`. That duplicates the grouping the record module already defines and invites a swapped argument. I will replace the six references with a single `record::PrintRefreshTables votes` member. The header then includes `record/print_tables.h` itself, and the implementation file drops its own include.

Other places that reach the print tables must now go through `m_t.votes`. These are the reopen loop in `aktualizuj_tlac` and the `StoreDataSet` built in `execute`. Whoever constructs `Tables` must pass the vote group first, and I still need to check those construction sites. The behaviour should not change. The existing printing tests that press the print buttons and check the PDFs should still pass, and that is what should pin this down.